Barcode items can only draw the old symbologies today: Interleaved 2 of 5 and Code 128 C, from a twice-evaluated text. Layouts need QR Code, EAN-13, EAN-8, UPC-A, Code 128, Code 39, DataMatrix and PDF417 too. They should be named in the item's picture field and take the item's evaluated text as their data, so modern labels and documents can carry them.

Right now DesenhaCodigoBarras evaluates the item's variable text and returns early if it is blank after trimming. It then treats that value as an older layout's quoted expression and evaluates it once more, unless it is already digits. Only that second value reaches the drawing. The new symbologies have no such legacy, so a second evaluation would be wrong for them. For example, a URL meant for a QR Code would be looked up as a variable. I'll branch right after the blank check. If DiretivaZint recognises a keyword in item.Imagem.Imagem, I encode the once-evaluated text with CodificaSimbolo and hand the result to the surface's new DesenhaSimbolo. Otherwise I fall through to the old path unchanged.

Keeping the blank check ahead of the branch means an empty text still draws nothing for every symbology. Encoding errors, such as wrong EAN digit counts, come out of the encoder as EErro. Tests should check three things. A QR item's text goes through one evaluation only. Old picture fields still take the two-pass path. A non-numeric EAN text raises the shared numeric message.